When a work item's DoWork throws, nothing in the work queue is there to catch it on the worker thread, so one faulty job can probably take the worker, or the whole process, down with it. Instead, an exception should end only that item: the item is told it failed, with the exception's message, and the same worker goes on to the next queued item as usual. The queue should still shut down cleanly afterwards. A test should pin this behaviour down.

The work-queue tests drive CWorkQueue with a small Item class that records "run", "done" and "abort" events in a shared Journal. Nothing there throws, so nothing checks what the queue does when DoWork raises. Without a catch around the call on the worker thread, an exception leaving a thread function ends in std::terminate. That is unacceptable once real jobs can fail in ways no step expects, such as a host call that throws.

The fix I want is in the queue. Each DoWork call gets wrapped, and a throw is turned into a call to a new noexcept hook on WorkItemBase, Failed(const std::string&), with the exception's what(). It is noexcept so the failure report cannot itself throw from inside the handler. Judging by the job-level tests, SpecificWorkItem probably uses the hook to mark its row as "Failed: …". That wiring lives elsewhere and needs its own look. In this test file I give Item an optional throws flag and override Failed so it logs "failed " plus the message.

The item throws before it takes the journal mutex or bumps the running count, so the failure leaves the count untouched. The new test uses a single worker, so the order is fixed. Item 1 throws and item 2 runs on the same worker, value 0. I wait for one "done", then expect Destroy() to return true. The journal must read exactly "failed item 1 broke", "run 2 on 0", "done 2". That proves the failure reached the item, the worker survived, and no abort was reported for either item.